Several boss patterns spell out the same two moves by hand. One is a leap from the ground toward a point, with a jump acceleration and a frame count. The other is stopping in mid-air with a small or zero x speed. The copies drift, and two near-identical hover helpers already exist. I want one hover helper and one shared leap helper used across all these patterns, with timing and motion unchanged.

At the moment `Hexagons` and `Turning` in this file zero `ySpeed` and `yAccel` by hand and set `xSpeed` to 0.00001f at phase 480 or 1090. At phase 1060, when `airborne == 0`, `Turning` sets `yAccel` to 0.3f, sets `xSpeed` to cover (960 − x) in 30 frames, and calls `MakeEnemyJump(-15)`. The shared helpers offer `StopAloft`, which always zeroes `xSpeed`, and `HangInTheAir`, which takes vx with a default of 0. These overlap. I'll fold them into a single `StopAloft(boss, vx = 0.0f)` and add a `LeapFromGround(boss, x, frames, vy, ay)` that does nothing in the air and returns true when the boss leaps. Then every pattern calls these two.

The order matters. The leap has to set `yAccel` before `xSpeed` and before the jump, to match the inlined code. In the air it must leave `xSpeed` and `yAccel` alone, which is also why the airborne check moves into the helper. `JumpTowardRoomMiddle` could have covered the 960 case, but it sets no ay and it can't aim at 640 for `DashSegment`. So I'll take a general target x instead. All `HangInTheAir` callers elsewhere, and the existing test, need to move to `StopAloft`. A new test should check that the leap is refused while airborne with speeds untouched, then check x 1080 → xSpeed −4, ySpeed −15, yAccel 0.3, and then the hover.